The folder watcher builds a finished, English-only status-bar sentence when it falls back to periodic scanning. That text cannot be translated or localized, and its number formatting ignores the user's locale. The watcher should report that it is polling, and how often, and the window should word the message.

Today `FolderWatcher::startScanning` emits `statusChanged` with a hard-coded `QStringLiteral` sentence. The interval, `rescan_ms / 1000.0`, goes in through a plain `arg`, so it is neither translatable nor formatted for the locale. `ReplayLibrary` just forwards that string to the main window. It also sends index status text through the same signal. Since the watcher is a non-GUI class, I'd rather it emitted facts, not prose. I'll replace `statusChanged(QString)` with `polling(int interval_ms)`, emitted once with `m_timing.rescan_ms`. The header comment that mentions `statusChanged` needs updating too.

`ReplayLibrary` then forwards `polling` as its own signal, alongside a structured index status. `MainWindow` builds the sentence with `tr()` and `QLocale().toString(interval_ms / 1000.0)`. The watcher test should connect to `polling`, collect ints, and still check that the signal fires exactly once when the limit on watched folders is exceeded.